The synonym dictionary views, user_synonyms and all_synonyms, fail when a session queries them. The connection's authorizer refuses their reads of the internal table that records synonyms. These views should work like the other dictionary views, so that users can list their synonyms the Oracle way.

Connection::Authorize already lets reads of certain internal tables through when the read comes from a dictionary view (IsDictionaryView(view)). The tables on that list include the constraints and cons-columns tables, plsql::kSourceTable and plsql::kTriggersTable. The synonyms catalog table is now created at logon and by an upgrade step, and user_synonyms and all_synonyms are registered as dictionary views. The authorizer does not know about that table yet, though, so a view reading it is probably turned away like any direct access would be. The fix is to add kSynonymsTable to the same case-insensitive sqlite3_stricmp chain and include catalog/Synonyms.h. I am keeping it inside the IsDictionaryView gate and not opening the table to everyone, because ordinary statements should still be denied.

A test should select from user_synonyms and all_synonyms and expect rows back. A second test should check that a plain SELECT on the synonyms table is still refused. That keeps the exception limited to dictionary views.